The SANE backend for the Q480X reaches into the scanning application's own engine to get the driver entry table, the scan-settings record, the block planner and the shading record. It also keeps private copies of several driver numbers, such as the 16-bit line limit, the page-ended answer, the shading file name and the halftone-name buffer size. The backend should build against the published driver contract alone, with one definition of each type and number that both sides share. That keeps the backend from breaking or drifting whenever the application's internals change. The page-streaming tests should follow and keep passing unchanged.

Today the backend includes the engine's scanner header and uses pelvane::DriverTable for the driver entry points and pelvane::ScanSettings for the 86-byte record the driver reads. PageStream stores references to both; Session stores a reference to the table and its own settings record, and the helpers rangesOf and reportShortSheet take the table and the record respectively. The stream code also keeps its own kMaxBlockLines of 32767 and its own kPageEnded. It plans blocks with pelvane::planBlocks and pelvane::kBlocksWithPicture. The backend file defines kShadingFileName and kHalftoneNamesSize, and it sizes the calibration file check against sizeof(q480x::driver::ShadingRecord), which pulls in the driver's shading header. Each of these couples a plugin to application internals when it only needs the contract.

The fix is to move the backend onto the contract header: q480x::EntryPoints as the table, Q480X_ScanSettings as the record, q480x::planBlocks for the block plan, and the Q480X_ constants for the line limit, page-ended code, shading file name and size, and halftone buffer. I could leave the backend on the pelvane names and have those names point at the contract. I'm doing that aliasing on the engine side anyway, so pelvane::ScanSettings becomes a using of ::Q480X_ScanSettings, checked to be standard-layout and trivially copyable. But that keeps the backend's dependency on the engine header. Moving the backend itself is the only way to drop the include. It also removes the duplicated constants that could disagree with the driver.

Some things could break quietly. planBlocks took pelvane::kBlocksWithPicture before and will now take a bare false. I need to confirm that false means the same planning mode, or the block sizes the tests check will move. The clamp in the PageStream constructor has to use the contract's maximum. That only holds if the contract value equals the old 32767, the limit of a 16-bit line answer. The shading file check compares the file size to a contract constant instead of sizeof the driver's record, so that constant must match the real record size. Otherwise a calibrated scanner would be reported as uncalibrated. Because the engine aliases the same settings type, a record filled by the application and one filled by the backend keep a single layout.

The test file for PageStream has to follow. scriptedDriver builds and returns the entry table, setting only getImageBlock to the scripted callback. Each test declares the table and a default-initialised settings record, and those types change to the contract ones. Nothing about what the tests drive or assert needs to change. I'll check whether other backend tests or the simulated device still name the pelvane types.

The existing assertions are the right pin for this move. Every layout must come out top to bottom with no padding across blocks, for read sizes 1, 7 and 4096. The page must end where the driver's lines stop, and driver fault codes must map to their SANE statuses after the lines before them. A 300 dpi letter page must take at least ten requests and never exceed a 2 MB block, and a 1200 dpi colour legal page must keep its blocks within 2 MB. If any of these shift after the switch, the contract's constants or the planner's mode argument differ from what the backend used before, and I'd rather find that here than on hardware.